The call managers and the call and user objects report success or failure as bare integers. Zero means success, and several file-local constants such as kNotAvailable, kInvalidArgument and kNotApplied, each defined in its own anonymous namespace, stand for the failures. Nothing ties these numbers together, so a caller cannot tell from a signature what an integer return means. Addition of users overloads -1 to mean "no id". I want one typed outcome shared across the SIP and IAX managers and their calls, and an absent id instead of a sentinel. Callers should then compare against named outcomes rather than against 0.

In the IAX manager, each event handler works on a call or user through a `with` helper on `calls_` or `users_`, or through `WithCall`. The helper runs a lambda under the container's control and hands back what the lambda returns. Today those lambdas return the literal 0. The handlers also compare the results of `RemoteRinging`, `Answered` and `EarlyMedia` on `IaxCall` against 0. `OnTransferRejected` builds a `resume` lambda that returns `kNotAvailable` when the call is not in `CallState::Transferring`, and otherwise returns whatever `Unhold` returns. It stores the outcome in an `int` called `resumed`.

The trouble is that "0 means fine" is a convention, not a type. The constants meaning "not available" are defined separately in each file, so they can drift apart. The shared enum means the call methods (`RemoteRinging`, `Answered`, `EarlyMedia`, `Unhold`) and the container `with` helpers now return it. That is probably because `with` reports a missing id in the same currency, so a mismatch between a lambda's return type and the helper's would no longer compile. This file therefore has to follow. Every lambda passed to `users_.with`, `calls_.with` or `WithCall` that returned 0 returns `Result::Ok`. Every comparison against 0 becomes a comparison against `Result::Ok`. `kNotAvailable` becomes `Result::NotAvailable`.

I could keep `int` and just centralise the constants. That would still let a stray 0, or a count, slip through as "success", and `with` could not insist that its lambda produces an outcome. A scoped enum makes a mixed-up return a compile error, which is the point here. For `addUser`, an optional id says "no user" more honestly than -1. That part lives in the other files, and this file's handlers don't call it.

The edge cases sit in `OnTransferRejected`. `resume` has two return paths, `Result::NotAvailable` and the result of `call.Unhold()`. With an `int`, both happened to convert. Once `Unhold` returns `Result`, both branches must have that type, or the lambda's return type deduction fails. `resumed` has to become `const Result` rather than `auto`-free `int`. Behaviour has to stay exactly as it is. If the first leg doesn't resume, nothing is posted. If it does, a `CallTransferFailure` is posted for it, and a second one for the partner only when resuming the partner also yields `Ok`. In `OnAnswer`, the early return when `Answered()` fails still returns `Ok` from the lambda, because the `id` stays -1 and no event is posted. I keep that.

The other places in this file that feed `with` also need the same treatment: `TakeOffer`, `OnAccept`, `OnRinging`, `OnVoice` and both lookups in `OnTransferReady`. I should check whether any remaining handler in the file still returns 0 from such a lambda, since it would now fail to compile. That is a useful check but not a guarantee across files. The integer error codes passed to `Refuse` and `CallTransferFailure`, such as `kUnallocatedNumber` and `kCallRejected`, are protocol cause numbers, not outcomes, and stay as they are.

Tests should pin down that a rejected transfer with both legs in `Transferring` posts two failures. If only the first leg is transferring, they should show one failure. If the first leg isn't transferring, there should be none. Ringing and answer events should fire only when the call's transition returns `Ok`. Early media should be posted once, on the first voice frame before answer.